On a dated day, when the start-up load writes the list of that day into the config file, the file follower later sees that file as changed and loads it again. Anything the user has changed since, such as collapsing the expanded view, snaps back to the stored value. The window's own write at load time should not count as a new edit to reload.

Today both LoadData and followConfigFile go through dayKeeper_.load. When that load writes the day's list into the file, they still hand the follower only the stamp taken before the load, via follower_.loaded(stamp). The follower then sees the file's new stamp as foreign and reloads it once more. The old comment even admits that the write "is seen once more". That reload runs applyLoaded again and restores state such as Expanded from the file, which undoes what the user did in between.

I'll put the bookkeeping in one helper, showsVersion, called from both load paths. It marks the stamp as loaded, and when dayKeeper_.lastLoadWrote() is true it also tells the follower, through follower_.wrote(stamp, stampOf(...)), that the current stamp is our own write. I prefer this to wrapping the keeper's write in ownWrite, because the write happens inside the load. A test should start on a Saturday whose list gets written, collapse with Command1, call followConfigFile, and check that Expanded stays false.